When the mascot is drawn holding sticks, the sticks come out too long and stick out further than looks right, overwhelming the figure. They should be shorter so the pose reads cleanly, while keeping the same direction and overall look.

In DrawMascot, when p.sticks is set, each stick is a segment from the hand point (hx, hy) to a tip (tx, ty). The tip is the hand plus a direction vector, (dx * 0.3 + s * 0.55, dy * 0.3 - 0.75), scaled by R * 0.9. A circle of radius R * 0.1 is drawn at the tip, and the stick segment has thickness R * 0.065. The length scales with that final multiplier, so the sticks reach too far.

I will lower the multiplier from 0.9 to 0.75 for both tx and ty. That keeps the direction exactly the same and only shortens the reach. Changing the 0.3, 0.55 or 0.75 terms inside the vector would rotate the sticks, which I don't want. The stick thickness and the tip circle radius stay as they are. Because the tip circle is positioned at tx, ty, it moves inward along with the stick end. To check the result, a rendered image with sticks should show the tip closer to the hand at the same angle, for both values of s.